The Win32 UI test programs each carry their own copy of the message pump, which hands each message to the form's preTranslateMessage before dispatching it. Each also has its own "wait until the form is done" loop, and the loops disagree. In the program that holds the window for pictures, the wait is capped by a count of loop passes, not by time. A busy queue can use up that count long before the run ends, so the program can give up on a run that is still going. I want one shared pump and wait that every UI test uses, with a real wall-clock limit that each caller chooses.

This program defines pump, which drains the queue with PeekMessageW and routes each message through form.preTranslateMessage before TranslateMessage and DispatchMessageW. It also defines pumpUntil, which runs up to 60000 passes of pump followed by MsgWaitForMultipleObjects with a 5 ms timeout. That wait returns as soon as any input arrives, so the 60000 passes do not add up to a fixed time. With a steady stream of messages, such as progress bar updates from the conversion, the passes can run out early. pumpUntil then returns false and main exits with 1 while the run is still in progress. The other UI test has an identical pump and its own waitForRun with a steady_clock deadline of 60 seconds, so the two copies already differ in how they bound the wait.

I'll move pump and a pumpUntil that takes a std::chrono duration into a shared win32 message-loop header and use it from both programs. Here I'll delete the local copies. The pass count of 60000 times 5 ms suggests a budget of about 300 seconds, so I'll name that as a seconds constant for the pictures' database and pass it at the three wait points: half of kGames done, the run stopped after the second click, and the replace run finished. The other test keeps its 60 seconds by passing it explicitly to the same helper. The callers' captureless lambdas should still convert to the predicate type the helper takes. That needs a check once the helper's signature is settled.

The helper should test the condition once more after the deadline passes, the way the old code returned done(form), so a run that finishes during the last wait still counts as success. A test should pin three things: pumpUntil returns true as soon as the condition holds, returns false only after the given time and not after a number of passes, and still sends messages through preTranslateMessage.